The native log does not notice when another program rewrites its file in place without changing its length, for example a hex editor or "dd conv=notrunc". If such an edit adds or removes line feeds, the log keeps a stale line count. It then trims too little or too much. Any change by another writer should be noticed and counted for the trim, even when the file size stays the same.

Today a file's stamp is only device, inode and size. A rewrite of the same length leaves all three equal, so the log trusts its cached line count. The test already covers appends, replacement, in-place cuts and growth, and a trailing line feed taken off. All of those change the size. I add the status-change time, seconds and nanoseconds, to the stamp, since the kernel bumps it on any write. Then our own appends can no longer predict the stamp after a write by adding the written length to the size, because the ctime moves too. So I fstat the descriptor after each append. If device, inode or size is not exactly the old stamp grown by our bytes, someone else touched the file, and I drop the cached state. The reused descriptor is reset and a fresh one is not kept. Ctime granularity on some filesystems may be coarse, which probably limits how reliably back-to-back edits are seen.

The test needs a helper that rewrites the file with pwrite and no truncation, turning a fixed number of bytes from one character into another. It never touches the first byte of a line or a byte next to a line feed, so no empty lines appear and none are merged oddly. It asserts that exactly that many bytes changed. Turning 102 commas into line feeds over 300 lines should count 402. Turning 150 line feeds into spaces over 400 lines should count 250.